Every log statement pays more on the calling thread than it should. The only entry point takes the message, file, function and context as owned std::string values, so a caller passing __FILE__, __func__ or a formatted buffer has to allocate and copy strings that the record then copies again into its own storage. The per-record packing, unpacking and line assembly also do more work than needed. Logging should accept texts that only have to stay valid for the duration of the call. It should produce exactly the same records as today, at lower cost on both the caller and the worker.

Today RootLogger::logMessage takes message, file, function and context by value as std::string. RecordTask::create then loops over the texts to check that none is longer than UINT32_MAX and to sum their sizes. The constructor copies each one with string::copy into the block after the header. So every statement allocates up to four strings whose only purpose is to be copied once more. On the worker, unpackInto compares each field with memcmp and assigns only when the content differs. recordTask then sums the line pieces in another loop before writeLine runs, and put uses std::memcpy.

The main cost is the owned strings. I want a second entry point, logStatement, that takes string_views with the same parameters, so the statement macros can hand over their formatted buffer and literals directly. logMessage becomes a one-line forward to it, because std::string converts to string_view. That keeps a single code path and guarantees both entry points build identical records. The wrapper gets the same forwarding function, and the header comments need to say that the views only have to live through the call. That holds only if everything in logStatement copies the texts into the record before returning. The rest of the body, and anything it hands the texts to such as prepareLogComponents, still needs a look to confirm nothing keeps a view.

The text count is fixed at kTextCount, and the line pieces are a fixed array. So I replace the loops with folds over an index_sequence: totalSize, pack, unpack and linePiecesSize. This removes loop overhead on a path that runs for every statement. The length check stays a fold over || and still throws std::length_error with the same message. The comma fold in pack and unpack evaluates left to right, so the running pointer advances in the right order. I also move byte copying into a small copyBytes helper in its own internal header, so put and the record share one copy routine instead of two.

For unpacking I drop the compare-then-assign. If a field already has the incoming length, comparing and copying touch the same bytes, so I just overwrite it in place through field.data(). Otherwise I assign, which reuses the capacity the string already has. The alternative is to keep memcmp for the common case of identical content. But time and message usually change while keeping their length, so the comparison mostly fails and then still has to copy.

The edge cases are zero-length texts and empty fields. A string_view from an empty source may carry a null data pointer, so copyBytes must accept a length of zero without touching its pointers. That needs checking in the helper. A text just over the 32-bit limit must still throw before anything is allocated, and the sum must not be computed from truncated lengths. Overwriting in place relies on the field's size already matching, which the check ensures.

Tests should pin down several things. A record whose fields keep their length but change content must unpack to the new content, which is the case the old memcmp guarded. Fields that grow, shrink or become empty must unpack correctly. An over-long text must throw. logMessage and logStatement must yield byte-identical output lines. Views into buffers destroyed right after the call must still produce the right record. The consumer build with the macros and the benchmark's string variant cover the package and comparison side.